The test suite has several separate messenger doubles: a local recording header that the editor tests include, another one under the UI tests, and ad-hoc classes in other test files. They record messages in different ways. I want every test to use one shared recording messenger, so that assertions about shown messages are written the same way everywhere.

The editor fixture currently includes "recording_messenger.h" through a bare relative path and declares a `RecordingMessenger messages` member without qualification inside namespace corvanta. The shared double will live under tests/support in the corvanta::testing namespace, so I point the include there and spell the member as `testing::RecordingMessenger`. Inside namespace corvanta that name resolves to corvanta::testing. The catch is that once corvanta::testing exists and is visible, the fixture's base `testing::Test` would also be looked up in corvanta::testing first and would not compile. I qualify it as `::testing::Test` so it reaches gtest. A using-declaration would also work, but explicit qualification keeps the two namespaces plainly apart.

The export-button test has the same pattern, and other suites drop their private messenger classes. Their checks move to whatever the shared type exposes: `texts()` in some, `messages` in others. I still need to check any remaining uses of `messages` in this file against the shared interface. The test to rely on is simply that this fixture compiles against the shared header and that the editor tests keep passing unchanged.